The audio codec unit test mixes two jobs. Besides checking codec choice by payload type and frame handling, it also asserts codec name lookups and rtpmap strings. Those are already covered elsewhere, by the tool-level codec test and the SDP tests. Trim this test so each fact is pinned in one place, and say in the file header where the name checks now live.

Right now `PayloadTypesChooseTheCodec` does more than its name says. After the `codecForPayloadType` expectations it calls `codecByName` for "g726-32", "aal2-g726-32" and "GSM", and it compares `codecInfo(...).rtpmap` against "G726-32/8000", "AAL2-G726-32/8000" and "GSM/8000". The header comment also claims the file covers "the codec table" and choice "by name". The name spellings are user-facing through quillet-tool, and the rtpmap strings are what the SDP tests look at. Holding the same strings here as well means every rename or spelling fix has to be made in several places. It also hides which layer really owns each string.

I'll keep the payload-type expectations as they are, including the nullopt cases for unknown types and the -1 values, and keep the frame round-trip test. I'll drop only the name and rtpmap assertions. Before I do, I still need to confirm that codec_tool_test really exercises the AAL2 name and the rejection of "GSM", and that the SDP tests cover all three rtpmap strings. If either is missing, I should add it there first so coverage isn't lost. I'll update the header comment to point to those two places.